The main window builds and runs every widget of the top header bar itself: the page tabs, the ten bank buttons with their mini meters and captions, the mute and control group pads, the LINK indicator and status text, the MENU button, and the channel/parameter read-out with its value and frequency entry boxes. This makes the window hard to read and change. I want the header to be a self-contained component that creates, places and updates its own widgets and reports user actions back. The window should only react to those actions. Behaviour, object names and appearance must stay exactly as they are.

Today `build_header` creates more than thirty widgets directly on `canvas_` through three local helpers: `make_button`, `make_label` and `make_box`. It keeps them in arrays and loose pointers on the window. `apply_layout` then sets each visible widget's geometry from `layout_` and lights the page tab and bank button. `show_overviews` pushes eight mini-meter values per bank. `refresh_connection` lights `online_` and recolours `status_`. `show_foreign_senders` sets the same tooltip on both. `show_readout` fills the two labels and two boxes. `apply_typed(int tag)` maps tag 1 to the frequency box and anything else to the value box. The window's header file also has to forward-declare `PngButton`, `ValueLabel` and `EntryEdit` only for this. The cause is simply that header presentation and window coordination are mixed together.

I'll move all of that into one header component constructed on `canvas_`. It exposes what the window needs to push in: `apply(layout)`, `show_overviews`, `show_connection(bool)`, `set_senders_tip` and `show_readout`. It reports out through signals: page chosen, bank chosen, link pressed with its lit state, menu requested with a global point, and typed with a `Readout::Box` plus the text. Passing the box enum instead of an integer tag removes the tag-to-box mapping, so `apply_typed` goes away. The typed handler can call `readout.apply_typed_value` directly. Page and bank signals connect straight to `select_page` and `select_bank`. The menu signal's argument matches `open_menu(const QPoint&)`, so those stay unchanged.

I considered pushing window policy into the component, for example letting it call `scroll_to_origin` or `select_page(Page::System)` itself. That would couple it back to the window, so the link behaviour stays in a window lambda that branches on the reported lit state. In the same spirit, the `overview_due` check stays in the window. The component just draws whatever view it is given. The MENU left-click toggle and the right-click context menu are purely local, so they move inside. The hidden HOME button moves along with everything else, unchanged.

There is one ordering constraint. `GroupButtons` is built in `build_views` from the mute and control pad arrays. The component therefore has to expose those arrays as accessors, and `build_header` must still run before `build_views`. Geometry is another trap. Every rect from `MainLayout` is in canvas coordinates, so the component's children must still end up positioned relative to the canvas. Otherwise everything shifts.

The object names `page.CHANNEL`, `bank.N`, `bank.N.label`, `mgroup.N`, `cgroup.N`, `online`, `status`, `menu`, `home`, `readout.*`, `value_box` and `freq_box` probably matter to tests or lookups, so they must be kept verbatim. Bank lighting must remain conditional on the page being `Page::Channel`, not just on the bank number matching. The status text still comes from `ReportSupervisor::kOnline`/`kOffline` with the same green and red colours.

A test should pin down several things. Clicking a page tab reaches `select_page` with the right page. Pressing Enter in the frequency box applies to `Readout::Box::Frequency` and the value box applies to `Value`. Bank buttons light only on the Channel page. A connection change updates both the LINK lit state and the status text, and the senders tooltip lands on both status and LINK. Widget geometries after `apply` should match the layout rects.